A table whose header carries no language-driver mark (byte 0x00), or the "ANSI" mark 0x57, currently loads as "0 No codepage mark.", and its text passes through unconverted. Other dBase readers take such tables as Windows 1252. They should load with a real code page: 1252 for ASCII-only text or the ANSI mark, and the tests should expect that.

Today the lookup test expects bytes 0x00 and 0x57 to give page 0, row 29, "0 No codepage mark." With the new settling of code pages that is wrong. The ANSI bytes 0x57..0x59 map to 1252 unless a .cpg file beside the table names another page. A table with no mark gets its page from a .cpg file or from its text. That text is ASCII-only in this fixture, so it also ends up at 1252. So both cases should now expect 1252, index 3, "1252 Windows ANSI, U.S.A & West European". I'll write a comment saying the result comes from the ASCII text and the mark, to match what other readers do.

EveryRowIsFoundByItsByte walks every row of LanguageDriverTable and expects a table carrying that byte to load with that row. The last row, 0x00, no longer holds: a table with that byte never settles on the no-mark row, because detection or a sidecar picks its page instead. I'll stop that loop one row short (i + 1 < LanguageDriverCount), as the new lookup helpers do. I'll also extend the comment to say the 0x00 row still stands for unknown bytes, while tables with that byte take their page from elsewhere, which the code-page tests cover. Unknown bytes other than 0x00 probably also go through detection now, which is worth a look.